When a code page conversion meets bytes it cannot convert, text after the bad spot goes missing. Decoding CP949 (code page 949) input that contains A2 E8 loses the byte that follows it. Encoding UTF-8 with a cut-off multi-byte sequence eats the characters after it. Each refused sequence should become exactly one replacement, in both directions, and everything after it should be kept.

Today `TConverter::Convert` asks its `Skip` callback how far to jump past `src` after iconv fails. `GetString` always skips one byte and writes U+FFFD. That assumes iconv stops in front of the sequence it refuses. glibc's CP949 does not do that for A2 E8: it takes the pair in and then reports EILSEQ, so `src` already points past it, and skipping one more byte drops a good character such as the "b" in "a\xA2\xE8b". On the encoding side, the skip probably comes from `Utf8Length` of the lead byte alone. For "\xEA" followed by "Ay" that means three bytes, which swallows "Ay". At the very end of the input it can run past what is left.

I'm replacing the callback with a fixed `Instead` string and a `Length` function. `Utf8Length` will count only the continuation bytes that are actually present. That bound keeps "x\xEA\xB0" to one "?" and leaves stray continuation bytes as one "?" each. To tell when a sequence was taken in, `src > from` is not enough, because iconv normally converts a valid prefix before it stops. So I'll check whether from..src converts whole from the initial state. If it doesn't, the refused sequence lies behind `src` and I skip nothing. The converter state has to be reset around that check. The test should pin these cases down: the refused pair alone, in the middle, repeated, followed by a lead byte refused in front, a lone lead byte at the end, and the UTF-8 cut-offs.